When the program folder given with --home does not exist, `run` fails with an error that merely contains the path somewhere, and `export` may behave differently. Both should exit 1 with the single clear line "Program folder <path> not found", so users immediately see what is wrong.

The existing test, TheLockFolderMustBeWritable, deletes the home folder and runs only `run`. It checks for exit code 1 and that stderr contains the home path somewhere. That allows whatever message the lock code happens to produce, probably a low-level write or open failure. `export` is not covered at all. A missing home folder is better caught once, up front, before any command reaches the lock or opens files, so every command reports the same thing.

I rename the test to AMissingProgramFolderIsNamed. It loops over "run" and "export", one command that writes and one that only reads. For each it pins exit code 1 and the exact stderr text "Program folder <path> not found" followed by a newline. Matching the whole string means no extra noise can be printed alongside it. The CLI also needs a check early on, probably right after --home is parsed. That check still needs a look to confirm it runs before any command-specific setup.